When another image temporarily takes over the image settings, for example a result image being shown or images being read for a difference, the shown image's byte order is not put back afterwards. Since an image without a header of its own now counts as little-endian, a big-endian image can end up read wrongly once control returns to it. Its byte order should come back when the other image closes.

Separately, the warning that display bands were replaced because they lie beyond the image's bands only fires when the red setting is too high. It should fire whenever any of the red, green or blue settings is too high.

Today `keep_display_bands` records the shown bands, the layout rows, the result flag and `hsi_scale_factor` in `kept_bands`. `restore_display_bands` clears the result state, calls `put_back_display_bands` and drops the kept copy. Byte order is not a layout row, so nothing records it. The header reader now sets `hsi_byte_order` to 0 for any image without a header of its own. As a result, reading such an image, for instance during a subtraction, silently changes how the shown big-endian image is read.

I am adding a `byte_order` field to `replaced_settings` rather than making it a layout row, because no settings row holds it and `set_layout` deals with rows. The new field sits before `result`, so the aggregate initializer in `keep_display_bands` must put `hsi_byte_order` in that slot. In `restore_display_bands` I restore the field only when `kept_bands.kept` is true, because otherwise its default of 0 would overwrite a valid byte order. I still need to check whether `swap_display_bands` or `put_back_display_bands` should also carry the byte order.

For the warning, `display_replaced` currently tests only `settings.red > hsi_bands`. A blue setting beyond the image, shown as a single band, therefore never warns while red stays in range. I am changing the test to the largest of the three settings; `std::max` with an initializer list probably needs `<algorithm>` to be included.

Tests should pin down two things. First, after subtracting header-less images, `hsi_byte_order` is still 1 and the samples were read little-endian. Second, a blue setting alone beyond the bands triggers the warning.